On the room flow step, the flow beside the slider can only be read. It cannot be typed, so a technician who wants a far-off value has to drag or step the slider a long way. The flow should be typeable there, and the slider should follow what is typed.

Today roomFlowPanel puts a read-only shortDisplay named dspQTheoretical, 60 wide, next to the slider. The handler only ever writes the slider position into it. I want it to be an edit instead, built with the same edit() helper and held at a fixed width of 60, so the row layout doesn't shift. The name dspQTheoretical stays, so the page controller can hang Change, Exit and KeyPress handlers on it by that name. The valve room flow panel gets the same treatment. For this step I prefer an edit next to the slider over something like a spin box, because the slider stays the one source of the flow and the edit is only a second way in.

The logic belongs in the page. A typed value is taken on Enter or on leaving the edit. It is also taken when Next is clicked before the edit loses focus. Slider moves clear the typed state, so stale text is never taken. A value that is refused should keep the technician on the step. A zero flow should be refused with the "Room flow is 0, set the room flow" message. Tests should pin typed-then-Next, refused input, and slider-after-typing.